When a password change is cut short, the next open of the database settles it by finishing or dropping it. Today this happens even for a read-only open, which then writes to disk. It happens even when a store file's name is actually a link or special file; the failure then names nothing, and for the memo file it reads as a plain memo read error. I want read-only opens to write nothing, and to say clearly when a read-write open is needed. I also want any refused link or special file named in the error, so users can see what was left alone.

Right now OpenDatabase calls FinishInterruptedRekey unconditionally, before it reads anything. A read-only open can therefore apply a whole rekey record or drop a void one. Every failure from that step, and from opening the main file, goes through Fail(result) with just a code. The memo branch folds every open failure other than kLockFailed into kMemoFileReadFailed. So a kInvalidFile, meaning a link or special file sitting where the memo should be, is reported as a missing or unreadable memo. That is misleading, and the user gets no path to look at.

My plan is to split the settle step by options.read_only. A read-write open keeps calling FinishInterruptedRekey, which now also takes a string out-parameter for the refused path. A read-only open calls a new CheckForInterruptedRekey, which only looks. It returns 0 when there is no record or only a void one, kLockFailed while a change is running, and kRekeyFailed when a whole record past its point of no return is waiting. That last case gets its own message: the change was interrupted, a read-only open cannot complete it, and the user should open once read-write. I considered having the read-only open simply ignore the record. But the main file may then be half under the new key, so reading it as-is would give garbage. Refusing with an explanation is better.

For naming, I'll add a small FailOpen helper. When the code is kInvalidFile and a path is known, it sets a text message quoting the path, converted with GbkToUtf8 since the engine's paths are GBK. The message says it is a link or special file, not part of the database, and that nothing was changed. Otherwise it falls back to Fail. I'll apply it to the settle step, the main file open and the memo open, where kInvalidFile is now passed through instead of being remapped. This needs base/text.h, and probably a SetLastErrorWithText that already exists in the error module; I should check its signature. The rekey side has to fill the refused path, check the store's magic before overwriting, and hold the record while removing it. Those belong to the other file.

The test should point the main file at an outside file through a symlink while a whole record sits beside it, and then check three things. A read-only open should fail with kRekeyFailed, and a read-write one with kInvalidFile and the link's path in the message. In both cases the outside file, the record and the copies must be untouched. A plain non-store file in place should yield kNotDatabaseFile. With the real file restored, read-only should refuse without writes and read-write should finish the change. Before the point of no return, a read-only open should read the old data and leave the record and copies for later.